When a text file is attached to an outgoing message, its part does not say which character set the file uses, so recipients' mail clients may guess wrong and show Chinese or other non-ASCII text files garbled. Text attachments should be labelled with the character set their bytes are actually in.

The comment on the message builder says each file becomes a base64 part whose content type comes from its name and bytes, named by an RFC 2231 parameter and an encoded-word name and filename. It says nothing about a character set for text parts, so a text file leaves the reader to guess. I want the contract to state the rule the builder follows. Pure ASCII is labelled us-ascii. Bytes that are valid UTF-8 are labelled utf-8. A file that starts with a UTF-16 byte-order mark is labelled utf-16. Anything else falls back to gb18030. I pick that fallback because our users' non-Unicode text is most likely Chinese, and the decoder reads the Chinese national labels as their GB18030 superset, so our own reader should read the label back the same way.

Checking ASCII before UTF-8 keeps plain files on the narrowest label. The BOM check has to come before the fallback, because UTF-16 bytes are not valid UTF-8 and would otherwise be called gb18030. The detection itself probably lives beside the content-type guess, and I still need to look at that code. Tests should pin each case: an ASCII file, a UTF-8 file, a UTF-16 file with a BOM, and a GBK-encoded file. They should also check that non-text parts get no charset parameter.